Signalling a process from the process tree trusts the pid alone. If that process has ended and its pid has gone to a newer one, the signal lands on the wrong process. vigil can also signal itself and die with the terminal still taken. Only the process under the bar should ever get the signal.

Today `signal_key` maps the letter to a signal and calls `send_signal(sig, pid)`. That calls `kill` whenever pid is above 1. Between the last refresh and the key press, the pid may already name another process, and nothing checks. Nothing stops vigil's own pid either. A pid by itself does not name one process. The start time, kept as finely as the kernel keeps it, does, together with the pid. So I carry a `start_id` from `proc_rec` into `proc_node` and pass it to `send_signal`. The platform layer sends only while pid and `start_id` still match. I put that check in the platform rather than re-reading the record in the view, because each backend can probably make it with the least gap before the send.

`send_signal` keeps its refusals of 0 and 1 and also refuses `getpid()`. A mismatch yields the "Can't send" text. The header needs `<cstdint>`. I also expose the key-to-signal mapping as `ptree_signal_of`, so other code can tell a signal key apart. It requires Ctrl and ignores other modifiers. The tree update should probably detach lines whose pid now names a newer process. Tests on the fake backend should pin down four things: a matching `start_id` is recorded, a changed one records nothing, vigil's own pid is refused, and Ctrl+K with extra modifiers gives SIGKILL while a bare K gives 0.